Each description file is lowered to lower case twice during a scan. The lister lowers it to classify it, then the class, skin or voice analyser lowers the same kept text again. For large folders this duplicate work is wasted. Lower each file once and reuse that result through analysis.

Right now `listDescriptionFiles` reads each file, and `classifyDescriptionText` lowers the whole text with `toLowerAscii` to decide whether the file is a class, voice or skin file. Only the original text goes into `DescriptionTexts`. When `analyseList` later hands that text to `analyseClassText`, `analyseSkinText` or `analyseVoiceText`, `readLineArray` lowers it all again into a local string. The fix is to keep the lowered copy beside the text in the map, and to let the analysers take it as an optional extra `std::string_view` that defaults to empty. Callers that only have raw text, like the file-reading analysers, still work.

In `readLineArray` I treat the given lowering as usable only when its size equals the text's size. Otherwise it lowers into caller-owned `storage`. That way an empty view, or a mismatched one, falls back safely, and the line views keep pointing into memory that outlives them. The `Analyse` pointer type has to gain the fourth parameter. Classification splits so the lister can call a lowered-text form directly. Tests should check that analysing with and without the lowered text gives the same catalogue entries and failures.